The fake session used in the dialog tests writes the parameters and image it receives into shared test variables without any guarding. When several units run at once on their own threads, those writes race. Tests that run units concurrently need the fake to record safely, keeping the parameters and image of whichever unit wrote last.

FakeSession returns a lambda that bumps `runs`, which is an atomic, and then copies `params` into `*seen` and assigns the image bytes into `*image`. Those two copies are plain writes to caller-owned objects. One runner is probably shared across units, and with several units on their own threads the lambda runs concurrently. Two threads can then assign the same SessionParams and resize the same vector together, which is a data race and can leave a torn copy. I want both writes inside one critical section so `seen` and `image` always come from the same unit.

I'll create a mutex once per FakeSession call, held in a shared_ptr so the by-value capture stays copyable, and take a lock_guard only around the recording. SetStage and the rest stay outside it so units still overlap. A static mutex would also work, but it would tie unrelated fakes together. I'll note in the comment that the last unit's values win, and add `<mutex>`. A test should run several units at once and check that the recorded image matches a unit's own copy.